The scoring tool keeps its own way of opening a saved test, separate from the shared reader used elsewhere, and then scores the answers a second time even though the reader has already computed and checked the scores while reading. The two paths could drift apart: in how a pipe or device is refused, and in the scores reported. When every answer is within the scale, the tool should report the scores the reader found, in the chosen decimal separator. Messages should still name the file by the path the user gave.

Right now `SavedTestScorer::score` calls a private `readSavedTest` in the anonymous namespace. It opens the path with `OpenRegularFile`, so a named pipe is never waited on. On failure it builds the "Impossible d'ouvrir le fichier" refusal, and on success it passes the full path to `ReadSavedTest`. The shared `ReadSavedTestFile` does the same thing but names the file by `QFileInfo(path).fileName()`, which is why the scorer could not simply call it. I will give the shared function a name-to-show argument that falls back to the bare file name when empty. The scorer then calls it with the path twice and drops its own copy, along with the `savedtest.h`, `systemfile.h` and `QFile` includes. Other callers of `ReadSavedTestFile` will need a look to pass an empty name or update their calls.

The reading already carries `reading.test.scores`, a `ScoreSet` with a rounded value per dimension and a global one. When the reading is ok and every answer is at or below `HighestAnswer`, I format those rounded values with `FormatScore`, using the separator from `DecimalSeparatorFor(m_settings, m_delimiter)`, and fill the dimension slots plus the global slot at `DimensionCount`. The existing path through `m_scorer.scoreTexts` stays for readings that are ok but hold an answer above the scale, since its loop reports the first such item. The scale check compares the answer strings against `QString::number(HighestAnswer)`. That is a text comparison, which is probably fine for single-digit answers, but it deserves a careful thought about empty answers.

A test should create a FIFO named like a saved test and pass it together with a valid file. The tool must finish promptly with exit code 1, and the pipe's row must start with its full path, empty score fields and the open-refusal message.